In the Kornform (SDM) shape-index entry dialog, a bad or good value that cannot be used is not tied to its own cell, and the cell has no readable name in messages. Each entry should be marked and named by its column heading and fraction row, as the other entry dialogs now do.

Today the constructor builds the row fields in a grid and collects the input ids, but it registers no field as a number field. The dialog also has no FieldFaults override. Because of that, the faults that the shape-index computation puts into result_.faults never reach the base dialog's fault marking. The recycling, alkali, bad/good share and Bruchflächigkeit dialogs are all getting the same treatment, so this dialog should follow them rather than go its own way.

For each row I call NumberField on kFirstBad + row and kFirstGood + row. The bad field is named by heading kFirstHeading + 3 and the good field by kFirstHeading + 5, each together with that row's kFirstFraction label. For FieldFaults I go through FieldFaultsOf with a mapper. I am assuming the computation numbers its inputs two per row, bad first, so input / 2 gives the row and an odd input means the good field. That ordering still needs checking against ShapeIndexInput. The header also needs the override declared. A test should pin down that a fault on input 2k+1 marks kFirstGood + k and that the message carries the right heading and fraction text.